The bound-map helpers spell out the cell encoding and the first object code by hand: a multiply by 256 plus the side value, and a literal 16. These should come from the shared map-cell definitions, so the packing rule and object-code threshold live in one place and cannot drift apart.

Right now boundRowsFromParts packs each cell as code times 256 plus its side value. playLevelBoundMap builds the BoundMap with the literal 16 as its first object code, beside the 20 by 16 block size and margins of 1. Both are facts about how map cells are encoded. Repeating them here means any other code that decodes or classifies cells has to agree with these magic numbers by coincidence. I'll include content/maps/MapCells.h and use boundCell and ContentFirstObjectCode from it instead. Defining a local constant would only move the duplication. The block size and margins stay as they are.

The output should be identical only if boundCell really is code * 256 + side and ContentFirstObjectCode is 16. I still need to check that in MapCells.h. The per-level tests that assert firstobjectcode == 16 and the other BoundMap fields are going away. So a test should now check that playLevelBoundMap carries ContentFirstObjectCode, and that bound rows round-trip through the shared cell helpers.